Two reading-log endings are handled wrong. When the main window is closed while a log is running, the file's closing line should say the program was closed, and it must not read as though the meter link was lost. When a background worker ends the log because the meter stopped answering, the window should catch up on its own: hide the logging indicator, enable Start and disable Stop, and show no message box. The file should still record the link-lost reason and the row count. Users then get a trustworthy end line and a window that matches the real logging state.

Today a log can end through the Stop command, a disconnect, or a write failure. The disconnect test expects a final line of the form "# end: disconnected; N rows", and the write-failure path shows exactly one message. Two paths are not pinned down. One is closing the window with done(0) while rows are still being written. The other is a worker thread ending the active log by itself. Closing probably tears down the connection first, so the log ends with the wrong reason, or a teardown path stamps the lost-link reason. The worker path most likely leaves ReadingLogControl believing it is still logging, because nothing tells the GUI thread that the log is gone.

The fix I want is for the window's close path to end the log itself, with a "program closed" reason, before the connection goes down. For the worker path, the reading-log module in functions needs an entry point any thread can call. The worker test can refer to it as EndActiveReadingLog, with a shared kLinkLostReason, so that the worker and the test use the same text. The control then has to learn about that ending on the GUI thread, probably through a queued notification or by polling its state. It must not touch widgets from the worker thread. I also won't reuse the write-failure route, because that one deliberately raises a message, and a lost link during logging should be quiet here.

Edge cases matter. The ending must happen only once, so the end line is written once and the row count is final. A close arriving after a worker has already ended the log must not add a second end line. Ending must also be safe when no log is active.

For tests, closing needs to produce "# end: program closed; N rows" as the last line. A worker-ended log, run on a real std::thread and joined, should eventually leave IsLogging false with the indicator hidden. Start should be enabled, Stop disabled, and no texts shown. The last line should carry the lost-link reason and the matching row count.